The main window has no way to search messages. With hundreds of stored records, the only way to find something such as a contract notice is to page through the list by hand. I want a search field on the paging bar. Ctrl+F anywhere in the window should focus it. Typing, including text committed by an input method, should narrow the list to matching messages, and the page and count labels should follow. The All/Unread/Read filter should still apply on top of the search. Escape should empty the field and bring back the full list.

Today the main frame's paging bar offers the read-filter button, the page and count labels and the navigation links, and nothing else. The list query the frame runs knows only the item, the read filter and the page. Searching belongs in that same query, so the count and the pages stay consistent with it. The other tests expect the query to carry a search string that the document keeps, probably as `m_strSearch`. I want the GUI to feed that string rather than filter rows on the client side, which would break the totals and paging.

The paging bar gets a `QLineEdit` exposed as `SearchField()`. It emits `SearchChanged` a short moment after typing stops, or at once on Enter, so every keystroke doesn't requery. It also remembers the last text it sent, so repeated text doesn't fire again. The frame connects Ctrl+F as a window-wide shortcut that focuses the field. Escape in the field clears it, and that clearing must also go out as a search change. There are edge cases to handle. Input-method commits arrive as `insert` rather than key events, so I listen to text changes and not key presses. An older database file may need indexing first, and `ShowIndexing` lets the field report progress up to 100. When the result shrinks below the current page, the view has to return to page 1.

The test pins the whole path. It stores 250 messages, marks three with "合同" in SourceInfo and gives them mixed status. It sends Ctrl+F to the active window and checks that the field has focus. It then inserts the word and waits for the total to become 3, with "1/1页" and "每页:100/共:3条". Switching to unread must give 2, which shows the filter and the search combine. After Escape the field must be empty and the total must return to 250 over "1/3页". Because the delayed signal makes the requery asynchronous, the test uses WaitUntil.